The story tests time out at numbers written in at each call. In the trade-number story, the focus and field-reset waits give up after 5000 ms, while the trade-load wait right next to them uses the shared step budget. The same kind of literal (2000, 5000, 20000, 30000) turns up in other story files. One test can therefore fail early on a slow machine while its neighbour keeps waiting. Every wait for a user-visible step should use the one shared budget, so it is consistent and can be tuned in one place.

In this trade-window story, most waits on a step the person takes have their own limit. Focus landing on the trade number field, the emptied field returning to "TRADE NUMBER", keypad / resetting it, focus moving to the market field after the main Enter, and the window taking the keys once the trade is shown all wait up to 5000 ms. The wait for `TradeLoaded()` after the keypad Enter already uses `kStepMs`. So one test mixes two budgets, and nothing says the 5000 is meant to differ from the shared step.

I think nothing makes these waits special. Each is an ordinary "the person did something, the screen should follow" step, like the trade load. The literal probably dates from before the shared constant existed, or was copied from a nearby test. Its cost is that tuning `kStepMs` for a slower or faster environment leaves these steps behind. I don't know `kStepMs`'s exact value from here, so I won't claim the limit grows or shrinks. The point is that it becomes the same as every other step.

I could add a separate "focus" constant, but the code already has one budget for user steps and uses it in this very test. A second constant would just rebuild the split I want to remove. So I swap each 5000 in these `WaitUntil` calls for `kStepMs`. The conditions and failure messages stay as they are.

The fixed `QTest::qWait(300)` and `QTest::qWait(200)` pauses stay. They are not waits-until. They give a wrong reaction time to show up before checks that nothing happened: that `TradeLoaded()` is still false, no 1700 was sent, and `Stage()` is still 0 after the main Enter. Making them wait on a condition would defeat those negative checks. Other story files need the same cleanup: the contract story's trade-number focus waits, the market watch waits with 30000, the open-orders grid focus helper with 2000, the exit story's watch focus and arrow-cursor waits, and the fixture's `Settle` with 20000 and 5000. Those files are changing along with this one.

No new test is needed. The existing story is the check, and it should pass exactly as before: the same steps, the same assertions, the same messages when a step does not happen. What I need to confirm is that `kStepMs` is visible in this file, which it already is since the trade-load wait uses it. I also need to confirm that no remaining wait here still carries a bare millisecond count.